The look-up windows in this folder each rebuild the same parts by hand: filter text fields, their labels, search buttons, the "Selecionar por" frames of check boxes, and the work of filling the grid. Every window carries its own copy, so their behaviour can drift apart. The wanted behaviour for all of them is the same. Each window loads its rows once after it first appears. It reports a real database error but treats an empty result as normal. If the result is too large it warns the user instead of failing. Its columns open at their intended widths.

Today the base picker dialog only provides the shared grid, hints, Enter chaining, the search layout, and a grid reset. That reset takes a list of hidden column indices. It gives each hidden column a width of 0 and sizes every other column to the header's section size hint plus 8. Everything else lives in the windows. frmGridAplicacao has a free filterField helper and a label lambda. frmGridCategoria has lambdas that do the same thing, and both build their check box frames in their own loops. Both windows include QGuiApplication and <new>, and frmGridAplicacao also includes QTimer. That suggests each one manages its own wait cursor, defers its own first load and catches bad_alloc itself. I should confirm this in the remaining windows before removing their copies.

I am moving these pieces into the base class as protected builders: a filter field, a filter label, a search button, and an option frame. The search button has auto-default turned off, so Enter moves the focus through chainEnter and does not press the button. The option frame is a QGroupBox over a grid layout. Each check box is named prefix(i), starting at first, with `columns` boxes to a row. Each box gets the shared hint and is written into boxes[first + i]. Indexing from first, and not from 0, lets a window keep the VB-style numbering of its control arrays even when that numbering does not start at 0. The caller must pass an array large enough for first + texts.size() entries.

For loading, a showEvent override posts a zero-delay single shot when m_loadPending is set. This lets the dialog finish showing and laying out before the query runs. The lambda checks the flag again, because a caller may have called load() directly in the meantime. load() clears the flag, activates the layout so the widths are real, and calls fill(). fill() is probably the per-window virtual, which I need to declare in the header. loadPending() and load() are public so the calling code can drive the window.

fillGrid handles the query itself. It holds a WaitCursor in a std::optional so the cursor can be released before ShowErrorBox runs. It treats ErrNoCurrentRecord as an empty result and not as an error. It returns false only on a real error. It resets the grid before adding rows. If rowOf or addRow throws bad_alloc, it keeps the rows already added and shows the message the window passed in. partShownText and narrowSearchText give the two standard messages: one says that not all the data will be shown, the other asks the user to narrow the selection. The record set is closed whether or not the loop was cut short.

Passing hidden columns to resetGrid gives way to a map of starting widths in twips, m_startWidths, converted with PixelsFromTwips. A hidden column becomes a width of 0 in that map, and any column not in the map still falls back to the header hint plus 8. Every caller of the old resetGrid(QList<int>) has to change. So does each window's setup, which must fill m_startWidths. I still need to check where each window sets that map and m_loadPending.

Tests should pin down several things. Load should run exactly once after the first show, and not again if load() was already called. ErrNoCurrentRecord should give an empty grid and no error box. A real error should return false and leave the grid untouched. The option frame's object names, grid positions and array slots should match prefix(first + i). Columns should start at their twip-derived widths, and a zero entry should hide its column.